There is no way to edit a render material through the host's document editor the way Rhino's material editor does it. When a render material changes, every material-table entry linked to it should be renewed from the new content and reported as a modify event carrying that entry's previous settings. Plug-ins learn of render-material edits only through these events, so they must already find the new content in place when they hear of them. Edits naming an unknown render material, or the default material, should be refused and leave the document untouched.

The document editor already lets me add and modify material-table entries; `modifyMaterial` sends a single entry through `modifyEntry<Materials>`, and that is where the modify event and the old settings come from. Nothing yet treats a render material as the thing being edited. The `EditRenderMaterial` command also has to get there somehow, and it is being reworked to build an edited copy of the material. So I want one editor operation that takes that copy and does everything that follows from the change.

What plug-ins depend on is the order and the content of the notifications. Each table entry whose `RdkMaterialInstanceId` matches the edited material should get a `MaterialTableEvent` 3, in table order, with the entry's settings from before the edit. A listener that looks the content up by instance id inside that event has to get the new content. So the render material is attached first, through `RenderContentAccess::attachMaterial`, and the linked entries are walked only after that. Each entry is renewed from `ToOnMaterial` on the new content. I keep the entry's own `Id`, its `Name` and its instance id, so that a second entry named "Brick again" keeps its name and the first entry keeps its id.

The code suggests another approach: mutate the existing `CRhRdkMaterial` in place, since `build.rdkMaterial` hands out a reference to it. I don't want that. Anyone who held the old content would see it change under them, and the edit could not be refused cleanly part way through. Replacing the content with a shared copy under the same instance id leaves the old object intact. The test checks this by reading `brick` after the edit and still getting the grey diffuse.

There are several edge cases. A null material is refused. `uuidDefaultMaterialInstance` is refused, because the default material is not the user's to change. An instance id that is not in `CRhRdkDocument::Get(doc).MaterialList()` is refused. All three refusals happen before anything is attached, so the document stays as it was. A render material that no table entry links to is still replaced, but no events are sent. An entry that links to a different render material, like "Red" at index 1, must keep its colour.

Beyond this file, `DocumentEditor` needs the declaration, and the implementation needs `RhRdkDocument.h` and the render-content header. The command's tests change too, and they should show that basic, physically based and plain materials all pass through this path. This test file needs `RhRdkBasicMaterial.h` and `rhinoHost/RenderContent.h` so it can build and attach contents directly.

The new document test should set up one render material with two linked entries, an unrelated plain entry in between, and a loose basic material attached with no entry. It should then pin down several things. The watcher lines are exactly "MaterialTableEvent 3 0 old" followed by "MaterialTableEvent 3 2 old". An in-test event watcher reads the new diffuse colour through `RhRdkFindContentInstance` during each event. The old-material payloads carry the grey diffuse and the name "Brick again". Both linked entries end up with the new diffuse, a transparency of 0.25 and the same instance id, while entry 1 is unchanged. Editing the loose material sends no events, and the document afterwards finds the new object under that id. I also add the two refusals, an unknown id and the default material, to the existing table of refused edits, which already compares the scene JSON before and after.